When the program is installed, the remote support helper is only found in the shared data folder (share/zev200) or beside the program. Many systems put a program's own helper executables under lib/zev200 instead. The helper should be found there too, ahead of the data folder. A copy beside the program should still win.

Today RemoteSupportProgram walks DataFolders(programFolder), which gives the program folder and then, if it exists, the installed data folder bin/../share/zev200. In each folder it looks for remhelp/remhelp.exe and then remhelp/remhelp. Packagers who place executables under lib have no folder that gets searched. I don't want to add lib to DataFolders itself, because that list also drives where the help file and other read-only data are looked for. So I'll add a separate helper that returns bin/../lib/zev200 when the program folder is named bin, and empty otherwise. RemoteSupportProgram then inserts it at position 1 of its own copy of the list: after the program folder, before the data folder.

The helper returns the lib path without checking that the folder exists. A missing folder simply yields no file match, so I don't need an isDir check there. The header should document the new function next to InstalledDataFolder. The existing test needs to pin the order. With a program present in both share and lib, the lib copy should be returned. Once a copy is also placed beside the program in bin, that one should still come first.